Today each accepted connection holds a worker thread from the moment it is accepted, through the TLS handshake, the wait for the request head and every keep-alive wait. A few hundred slow or idle clients can therefore use up the worker pool and starve real requests. Connections that are only waiting, or still sending a head, should not tie up workers. Operators also need limits on how long a head may take, how many header lines it may have and how many bytes it may be, with oversize heads refused.

Right now FrontEndServer overrides httplib's process_and_close_socket. It builds a Connection, runs the handshake and the whole keep-alive request loop on httplib's own accept thread and pool, then closes the socket. So a worker is held for the full life of the connection, and maxWorkers (512) caps the number of open connections rather than the number of requests in progress. keepAliveIdle and the read timeout are the only protection against clients that dawdle. I plan to stop using httplib's accept loop and threads. A non-blocking reactor will do the TLS handshake and gather each head, and a request will go to an ElasticTaskQueue worker only once its head is whole. That means the meaning of the settings changes. maxWorkers now counts requests being served. The timeouts cover body reads and answer writes. A new headTimeout covers the handshake and each later head, and keepAliveIdle covers the wait for the next request. maxHeaders and maxHeadBytes bound the head, and a head over either limit gets 431. The header comments should say all this, and the class comment should mention the reactor.

On edge cases: with kQuickNextRequest, a worker can serve a pipelined request straight away without handing the connection back to the reactor. The backlog should grow, because clients that connect at once wait there until the reactor accepts them. The options parser needs range-checked flags for the new limits. Tests should check that idle or slow-head clients do not block a fresh request, and that heads over the limits get 431.